When a followed source moves to a new host that took over a vanished host's address, the receiver's reconnect stalls for the full connect timeout. This host still sends to the old machine's hardware address. The receiver should reach the new host promptly after such a move.

Today Receiver::follow subscribes to the discovery service. on_sources takes the first entry of the followed name and hands its endpoint to route_.home_moved. The link then connects right away. If a different machine now answers at the address the source just left, this host's kernel may still have the vanished machine's hardware address cached. The connect goes nowhere and waits out the timeout. The fix I want is to get the new host to answer discovery directly, so the kernel learns its hardware address. I do that by calling service.ask_directly(entry->name) before home_moved. On the link side, ClientLink waits briefly before connecting to the same address again.

on_sources therefore needs the service. I capture it by reference in the subscribe lambda and widen the declaration in the header. The reference stays valid because the service calls back only while it lives, and I note that in follow.

Tests should cover three things. A move to the same address with a different instance triggers ask_directly. An unchanged entry does not trigger it, since the early return still applies. The link delays only when the address repeats.